The new-topic and reply submissions each run their own chain of refusal checks, written inline with their own copies of the messages. The checks cover the blocked address, missing name or password, empty content, the flood check, non-members, barred members, a missing topic or forum, private forums and closed topics. Because the order and wording are duplicated, the two pages can drift apart, and neither order can be tested without running a whole page. The wanted outcome is one shared, documented order of refusals and one shared set of texts for both submissions. Each should be checkable on its own.

Today posttopic runs its checks inline. It calls IsAllowedIP, then checks for an empty name or password, then for an empty subject or body, then calls PostSubmitCheck, and only after that opens the connection. Each failure calls Refuse with its message, some literal strings and some shared constants or built texts. The "no forum" text is a private constant, repeated in the thread view. The reply page probably does the same with its own order and wording. The thread view is moving to a table of rules over a facts struct, with Rule, Known and KnownFalse, and I want the submissions to work the same way.

The plan is to describe each submission as facts. The cheap facts known up front are plain bools defaulting to true. Facts that need the database or the session are optional<bool>, left empty until read. A rule only fires on a known false value, or for closed on a known value. That lets a page fill facts in step by step and ask after each step. A new topic never reads topic or closed, so those two rules can never stop it. The stops form an enum in the same order as the table. The message for each stop comes from one function that takes a reply flag, because the empty-content text differs between the two pages. kPrivate returns no text, since the page shows its sign-in form instead. The closed-topic text becomes a shared constant. The address is still passed through HtmlSafe.

Tests should check the precedence: with several failures at once, the earliest stop wins. They should check that unknown optionals never refuse and that a known-true closed value refuses. They should also check each stop's text in both modes, including that kPrivate gives an empty string. The reply page still needs to be moved over as well.